The browser profile implementation file does not place the `CBrowserProfile` member definitions and its local helpers inside the `vorn` namespace. Only the engine setup functions are. The definitions should sit in the same namespace as the class they implement, so the file builds and reads consistently.

Right now the file opens `vorn::engine` as a single nested namespace around `Switches` and `RegisterSchemes`, and closes it before the anonymous namespace. After that, the anonymous-namespace helpers such as `ReadResource` and the `CBrowserProfile` methods, including `InstallScripts`, are at global scope. If the class is declared in `vorn`, which I still need to confirm in its header, these out-of-class definitions do not match it. They would need explicit `vorn::` qualification or a using-directive to compile.

I prefer to open `vorn` once at the top and close it at the end of the file. Inside it I nest a separate `engine` block, instead of reopening `vorn` after the combined `vorn::engine` block closes. That keeps one enclosing scope for the whole file. The anonymous namespace then becomes `vorn`'s unnamed namespace, so `ReadResource` and friends stay file-local and lookup from the methods still finds them. Callers of `vorn::engine::Switches` and `RegisterSchemes` keep the same qualified names. The main check is simply that the file compiles and links against the header declaration.